The ledger import benchmarks only measure modest imports, such as 10k rows committed into a 100k ledger. The largest import a single file can bring is 380,000 rows, and its commit cost is never measured. A regression there, such as work that grows faster than linearly with the number of rows, would go unnoticed. I want a benchmark that times committing an import of that size into a fresh 100k-row ledger.

The existing BM_LedgerImportCommit10kInto100k covers the ordinary case. The worst case is the full 380,000 rows a file can bring, and nothing times it. I'll add a sibling benchmark. Each iteration builds its own kv::bench::PageStore from document(), because the committed rows stay in the store they went into, so reusing one store would skew later iterations. Only commitIngest is timed. The store construction, building the incoming rows, prepareIngest and tearing the store down all happen with timing paused. I reset the store explicitly inside a paused window so its destruction doesn't count.

For the incoming rows, I cycle through the stored transactions with a stride, (i * 37) % stored.size(), so the rows are realistic. Each row gets a fresh QUuid and a distinct payee ("Imported line %1"). That way ids don't collide, and no dedup or repeated-id handling can quietly drop rows. The check that pins correctness is outcome.imported == kIncoming, and the benchmark skips with an error otherwise. Each iteration is expensive, so I fix Iterations(2), fewer than the neighbouring benchmark's 5, and report in milliseconds, matching it.